The command-line tool can only change one timer setting per run with 'set'. Someone who wants a timer to match a known configuration has to run several commands and work out for themselves which settings differ. We want a way to hand the tool a settings file in the same shape 'show --json' prints, or to pipe one in on standard input. It should check the whole file before it touches the port, change only the settings that differ, and report each change. We also want a way to preview what would change without sending anything.

Today the argument reader knows three commands: ports, show and set. ReadArguments parses the words inline. For set it calls ReadChange, which fills a single Change in arguments.change. ReadChange holds its own table of mode words (finish, gate, segment, digit with their high/low or closed-on/closed-off values). It builds the command string itself with TimeoutCommand, LanesCommand or ModeSetCommand. The timeout bound of 255 is written as a literal, both in ReadTimeout and in the error message.

A new apply command needs the same vocabulary. The settings file reader has to turn "timeout": 20 or "gate": "closed-on" into the same Change values that set produces. The printer has to turn them back into words, and it already has its own ModeWord. Keeping three copies of the mode table and the timeout limit invites drift, so I'll move the mode words to a shared place that all of them use. I'm assuming FindModeWords plus the TimeoutChange, LanesChange and ModeChange builders, with TimeoutRule for the message text. ReadChange then builds its Change through those builders and stops composing commands. ReadTimeout checks against timerlink::kLongestRaceTimeout instead of 255, and its comment should say so rather than cite the number. The `using timerlink::Mode` declaration is no longer needed here.

Arguments needs to carry more than one change for apply, so arguments.change becomes a vector, arguments.changes. set fills it with exactly one entry, and the run code takes front() for set. I'll also move the command dispatch out of ReadArguments into a ReadCommand that returns the problem string. That makes the early returns clean, and the apply checks read naturally. For apply: the file operand is required, with the message noting "-" means standard input. A second operand is refused, and an empty name is refused. The file itself is not parsed here. The main program reads it after argument checking so that every problem is reported before a trace or port is opened. It then moves the parsed changes into arguments.changes.

The --dry-run option is a plain no_argument flag with a new option code after kTrace. It only makes sense for apply, because a dry run skips setters and only apply would send several. So ReadCommand rejects it with any other command, after the command has been identified. Options are parsed before the command, so the check belongs at the end of ReadCommand rather than in TakeOption. One thing to watch: for set, ReadChange's error must still return before the dry-run check. With the early return that ordering holds.

Usage needs a second synopsis line and an entry for apply FILE. It also needs the --dry-run option and a paragraph describing apply. That paragraph covers what is checked up front, that missing or null keys are left alone, and that the descriptive keys 'show --json' prints are ignored. It also says a setter is sent only for differing settings with a read-back afterwards, and gives the "timeout 5 -> 20" output form. The exit-status text widens status 1 to apply's settings not taken and status 2 to a bad settings file.

Tests should pin down the following:
- apply without a file, with two files and with an empty name each give their exact messages.
- apply - stores "-".
- --dry-run with show, set or ports is refused and accepted with apply.
- set timeout still accepts "020", still refuses values above the shared limit, and its message uses the new rule text.
- set gate closed-on still yields a Mode change with flag 1.
- An unknown mode value still gets the "is 'x' or 'y'" message.